Some FBX exporters write each node's transform as the pose of whatever frame the artist stood at, not the rest pose. When such a file is converted to BVH, that arbitrary pose is taken as the rest, so every retargeted frame comes out skewed. The file's skin already records where each bone is bound in the world, and the importer should use that bind pose as the rest whenever the file provides one. Animations from these exporters would then convert correctly, and files without a bind pose would behave exactly as they do now.

The conversion to BVH builds each joint's rest world transform and rest turn from the node's TRS, composed down the chain. The only matrix-to-quaternion code we have sits inside the glTF reader's `RestOf`. It divides the column lengths out of the node's matrix and negates the first column when the determinant is negative. Then it picks the largest of the four diagonal sums and builds the quaternion from it. To take the rest from a bind matrix in `SceneClipAsBvh`, I need that same extraction in a second place, so I am moving it into this file as `TurnOfMatrix`, declared in the rig header next to `SampleKeys`.

The shared function has to stand alone. It takes raw rows, normalises each column itself, and falls back to the identity column when a column has zero length. It flips the first column on a negative determinant. After that comes the existing four-branch extraction and a `QuatNormalise`. The glTF reader can then pass its raw matrix in and keep only the scale, with the first scale negated when the determinant is negative, so its results should not change. Normalising inside the function also matters for the bind matrices. An FBX bind matrix comes from the mesh node's world transform times the inverse bone offset, so it can carry scale. I would rather not keep two copies of that branch logic drifting apart.

Elsewhere, `TRigNode` gains an optional bind-world 3x4 matrix. The FBX reader fills it per bone, but only when every value is finite. `SceneClipAsBvh` uses it in place of the composed TRS when it is present. A test should pin down `TurnOfMatrix` on identity, on a scaled rotation, on a mirrored matrix, and on a 180-degree turn that takes each non-trace branch. It should also check that the glTF matrix path still gives the same rotation and scale as before.